The parameter editor class has grown too large. Its header describes in detail how each descriptor kind becomes a widget. It also carries a private row structure and the helpers that build, read and mark each row. Alongside that, it has to handle filtering, refresh and commit logic. The per-row work should live in its own reusable piece, so the editor stays readable and rows can be understood, maintained and tested on their own.

Today the editor declares a private struct Row and keeps a QVector<Row *>. It builds each row's widget with buildEditor(Row&, ParamWrap*, QBoxLayout*) and reads values through readValue(int). It shows them with display(Row&, ...) and flags a mismatch between the asked and the received value with mark(Row&, asked, got). The class comment spells out the whole mapping: SeparateParam gives a heading, LineEditCameraParam gives a spin box, check box or line edit, CheckBoxParam and RadioBoxParam give check boxes or radio buttons, and ComboBoxParam gives a combo box. The editor also forward-declares QToolButton, probably for something inside a row. I want to move all of that into a separate ParamRow class with its own header. The editor then keeps only row lifecycle, the level filter, commit and the re-read after paramsChanged(). In the header that means forward-declaring ParamRow, holding QVector<ParamRow *>, making display take a ParamRow *, and shortening the class comment to point at the new header. I also want comments on generation and refreshing, since their purpose is not obvious.

The viewer window is being split the same way, with its camera list moving into its own panel class. Pulling the rows out fits that pattern better than splitting the editor's private methods further. Behaviour must not change. The generation counter still has to keep rows of an earlier build that are still queued for deletion from acting. The refreshing flag still has to keep widget signals fired while values are shown from counting as edits. A test should check that each descriptor kind yields the same widget as before. It should also check that a value the camera adjusts is still marked, and that a refresh does not commit anything.